The vault service mock only handles sign-in and data routes. It has no password safe: no boxes (groups, private boxes with owner, ACL, password pattern) and no stored records with passwords and file content. Clients need to exercise safe operations against it, and the safe contents should survive a restart when a data file is in use.

Right now the constructor seeds FData from BuiltInData() and calls AddRoutes(). LoadData() merges the loaded file into that data, and SaveData() writes to a temp file beside FDataPath. SaveData is const and touches only FData. I am adding safe state to the class: FBoxes, FRecords and FNextId. The routes are registered by AddSafeRoutes() alongside AddRoutes(). LoadSafe() rebuilds that state from FData, and StoreSafe() writes it back into FData. That way the existing file format and the temp-file write carry the safe along, and I don't need a second file.

LoadSafe runs in the constructor, so the built-in data yields a starting safe. It runs again at the end of a successful LoadData, after merging, so loaded boxes replace the built-in ones. SaveData calls StoreSafe first. That writes to FData, so SaveData can no longer be const, and the header declaration changes with it. StoreSafe runs before the FDataPath.empty() check would let it do anything useful? No: the early return comes first, so with no data path nothing is stored. Tests should check that boxes and records survive a save/load round trip, and that FNextId keeps issuing fresh ids after a reload.